The console test suite has grown tests that pin incidental interface details rather than the core behaviour: how a hexadecimal step number is re-encoded when a line is entered, and what happens when Enter is pressed on a history entry. Neighbouring suites have the same problem with page, focus, hint-text and launcher-focus checks. The goal is a leaner suite that keeps the essential keyboard, entry and history coverage, so changes to these details do not break unrelated tests.

At the end of the Enter test for numbered lines, a second ConsoleRig types "$1F PRINT 1" and expects "31\r$1F PRINT 1\r" to go out. That is a separate concern tacked onto a test whose name is about two exchanges without terminal mode. The History test for Enter pins a lot of presentation detail in one place: row 1 reads "#RUN", the cursor sits at column 6, nothing is sent, focus returns to the terminal and the selection is cleared. Both lock in specifics I don't want the suite to hold on to, so I'm dropping them. The main numbered-line assertions stay as they are: a single "ok", the "\r\nok\r\n" echo and the Lime lamp. The Del-with-confirmation history test also stays, closing as before.

The other suites get the same treatment. I'll remove the page and focus hot-key tests, the Ctrl-Enter list focus test, and the status-hint and launcher-focus assertions, along with the using declarations they leave unused. The two pass-through tests become one, and the main-window placement check moves into the connect test so it is still covered. In this file I still need to check whether ListId, Focus and kNone are used elsewhere before touching its usings. No new test is needed. What must stay pinned is that the remaining Enter and History tests still pass unchanged.